The effigy samples the charred wood texture and its fire layer at the same texture coordinate. Today the fire layer is a generic tileable flame pattern of tongues and scattered embers, and it has no relation to the wood's blocks and cracks. The glow therefore lands on the tops of the blocks as often as in the cracks, and nothing lets the blocks pulse on their own. The fire layer should line up with the charred wood: glow in the cracks, dark block tops, and a per-block value in blue so each block can pulse separately. The texture test should check this alignment.

The current generator builds a 512-square heat field from stretched periodic Perlin streaks, with a few random ember points. It maps that field through a flame colour ramp, so all three channels hold one warm colour. The existing test only checks that the colours look like fire: a share of dark pixels, a share of bright yellow-orange pixels, and nearly all pixels with r ≥ g ≥ b. None of that relates to wood_burnt.jpg, even though the effigy reads both textures at one coordinate. That mismatch is the cause of the problem: the fire ignores where the cracks are.

I'm rebuilding the layer on the same block layout the charred wood uses, so the crack geometry is shared and does not have to be approximated. The channels become data rather than colour. Red is the crack glow, scaled by a per-crack depth and spread wide enough to survive distant mips. Green is the hot rim next to the cracks plus some ember spots. Blue is each block's own phase for pulsing. The layer grows to 1024 to match the wood, and I generate it with parallel rows. A flame colour ramp would be the obvious thing to keep, but packing red, green and blue as separate signals gives the shader more control than a single colour can.

The test has to change with this, because the old colour checks no longer describe the image. The new test loads both textures and asserts they are the same size, since the whole point is a shared coordinate. It samples every second pixel. Where the wood's green is at most 4 it counts a crack. Where luminance is above 30 it counts a block top. Both groups must have more than 1000 samples, so the averages mean something. The average red must be above 120 in the cracks and below 40 on the tops.

For the phase, I count samples with blue under 64 and over 192. Both counts must exceed w*w/40, so blue really spreads across the range instead of sitting at one value. The thresholds are loose on purpose. They pin down the alignment and the spread without tying the test to the exact glow curve.